Running the analysis command reads the family input file twice whenever extra outputs are requested or progress goes to a terminal: once up front to check the loci table and count windows, then again for the analysis itself. For big inputs that doubles the parsing work. It also means the loci check and the progress total can describe different data from what is analysed if the file changes in between. The input should be read once, and the same families should feed the check, the progress line and the analysis. Error reporting for a missing or malformed input must stay as it is now.

Today the command calls peekInput when extras or a terminal are present. It opens tdtinput.dat, parses it with readFamilyData, and quietly turns any io::RunError into an empty optional, so the analysis can report the problem later. runAnalysis then opens and parses the same file again from scratch. The two parses are separate, so the loci check and the window count come from one read and the results from another. The file names are also spelled as local constants here and again in the analysis file.

I want one read whose outcome, including its failure, can be carried into runAnalysis. The obvious shortcut is to let the command parse the input and pass plain FamilyData in. That would move errors earlier, though. runAnalysis opens the input first, then creates the console and the two output files, and only then parses. So a missing input currently leaves no output files behind, while a malformed one fails after they exist. To keep that, readInput records an open failure and a read failure as separate exception_ptrs next to the optional data. runAnalysis rethrows the open failure before building Units and the read failure after. peekInput only swallowed RunError, while readInput captures every exception. That is fine, because each one is rethrown at the same point the old code would have raised it. readLociBesideInput and the progress line keep working from an optional, as before.

Alongside this, the input, transmission and result names move to one shared place so the two files cannot drift apart. The manual ::close calls are replaced by an owning descriptor from openExisting that TextReader takes over, so no path leaks a descriptor. The loci reader and the tests that open files directly have to follow that new type. The test that calls runAnalysis now needs to pass readInput() in.

Tests should pin down the error order. A missing input must create neither output file. A malformed input must still fail after the output files are created, with the same message. Beyond that, when extras are on, the loci check and the analysis should see identical data. A refused loci table should still name tdtinput.dat in its message.